The test support code has collected helpers that almost nothing uses. The recording serial line sits in its own shared header but serves only the clone-transfer tests. The simulator wrapper exposes memory-file accessors that only its own stop-and-read path needs. The serial-line test also checks COM-name mapping through an environment variable, which is not its job. I want the support code trimmed so each helper lives where it is used, with no loss of coverage: the clone-transfer table should check exactly what it checks today.

The clone-transfer test includes "recording_line.h" and builds its line as RecordingLine(makeSerialLine()). It reads the recorded writes through a writes() accessor and sets ops and failWrites directly. The table-driven test relies on three behaviours from that helper. First, ops records 'o' on every open attempt, even one that fails, so ops.back() is 'o' for OpenFailed and 'c' otherwise. Second, every write is recorded in order, so blockWrites can find the first four-byte 0x52/0x57 command and the check that writes is empty exactly when cycles <= 12 still holds. Third, failWrites makes the next one-byte ACK (0x06) writes fail.

Since only this file uses the helper, I'll define the class in the file's anonymous namespace. I'd rather do that than keep a shared header with one user. It will own its inner line, built by default with makeSerialLine(), so tests just write RecordingLine line;. I'll make writes a plain public vector, like ops and failWrites. The two call sites that used writes() become line.writes. Every SerialLine override other than open, close and write forwards straight to the inner line. open appends 'o' before delegating, so a failed open is still recorded. close appends 'c'.

The write override needs care. A write is recorded before the failure check, so a failed ACK still shows up in writes, the way a broken driver's attempt would. Only a one-byte write whose byte is 0x06 counts against failWrites. Such a write returns -1 and never reaches the inner line. Any other write, including a longer one that begins with 0x06, passes through. The counter only goes down while it is above zero, so zero means no failures. I should check this against the shared helper before dropping it. If its semantics differ, the test's expectations would shift without any warning.

Other places change with this. The shared header probably goes, along with any build entry for it, and I still need to look for other includes. SimProcess's hasMemoryFile and memoryFile have no callers once the memory read moves inline into stopAndReadMemory, which keeps the same readWholeFile and copy_n logic. The serial-line test loses its ORVO_COM3 setenv/openRadioPort part, its <cstdlib> include, and the "COMn follows ORVO_COMn" wording in its name and header comment. After the first line closes, it just checks that the second line can now open the port.

No new test is needed. The existing CloneTransfer table run is what should stay unchanged. The failWrites rows must still fail exactly that many ACKs, ops must still end in 'o' or 'c' as expected, and block writes must still come out in order. The exclusive-port test must still show a second open failing while the first line holds the port and succeeding after it closes.